A board file can only describe the built-in simulated board. There is no way to set the simulated board's maximum aggregate input rate, and no way to say that a board should come from a driver library instead. Board files should accept a `max-rate` line giving samples per second, and a `driver-library` line naming the library file, including paths with spaces or relative to the board file. Simulated-only settings must stay distinguishable so that misuse with a real driver can be reported clearly. Loading a simulated board must refuse a file that names a driver library.

Today `LineReader` writes straight into a `BoardConfig` and recognises four keywords: seed, ranges, input and fault. `parseBoardText` starts from `defaultBoardConfig()`, feeds each line's words to the reader and reports errors as "source, line N: …". `loadBoardFile` reads the text, parses it and hands the result to `installSimulatedBoard`. Nothing in that path can describe anything but a simulated board, and the simulated board's rate limit cannot be set at all.

I plan to parse into a wider result, a `BoardFile` that holds the simulated `BoardConfig`, a driver library path and a note of where the first simulated-only setting appeared. The reader keeps `config_` pointing at the simulated part, so the existing seed, ranges, input and fault readers do not change. `parseBoardFile` becomes the real parser. `parseBoardText` stays as a thin wrapper for callers that only want a simulated config, and it refuses a file that names a driver library. I also add `readBoardFile`, which does the file reading. `loadBoardFile` uses it and likewise refuses a driver library, because what it installs is always the simulated board. The other option was a separate file format for real boards, but one format with one parser keeps error reporting consistent.

`max-rate` follows the seed pattern: it is refused if given twice, and it takes exactly one number. The number goes through `parseVolts`, which despite its name is the existing number parser. It must satisfy `!(rate > 0.0)` being false, which also rejects NaN. The value lands in `maxAggregateRate` on the config. That field and the simulated board's enforcement of it live elsewhere and still need checking.

`driver-library` cannot use `words`, because splitting on spaces would break paths that contain spaces. So `read` now also receives the line with its comment already cut off. I take everything after the keyword and trim whitespace at both ends. `find("driver-library")` lands on the keyword itself because it is the first word. An empty path is an error, and a second line is refused. One side effect is that a `#` inside a path still starts a comment, which I accept for now. In `readBoardFile`, a relative path that has a parent directory is resolved against the board file's directory. A bare file name is left alone, probably so the system's library search applies. Absolute paths are kept as they are.

For simulated-only settings, `onlyForSimulatedBoard` covers seed, ranges, input and max-rate. The first such line is recorded as "source, line N: keyword" so that a later caller loading a real driver can point at it. Fault is left out of that set. Whoever consumes `simulatedSetting` still needs a look. The unknown-keyword message also has to list the two new keywords.

Tests should cover the following. For `max-rate`: a valid value, zero, a negative value, a non-number, a missing argument, extra words and a duplicate. For `driver-library`: a path with inner spaces and trailing blanks, a missing path and a duplicate. For resolution: a relative "sub/lib" is resolved against the board file's folder, while a bare name and an absolute path are untouched. Both `parseBoardText` and `loadBoardFile` must refuse a library. `simulatedSetting` should name the first simulated-only line and its line number.